The uniform-disk Witt–Mao magnification is evaluated one separation at a time in a scalar loop. This is slow for long separation vectors, and it also slows the integrated limb-darkened models built on it. The wanted outcome is the same values, with the same stopping and failure behaviour, computed several separations at once on CPUs that support it. Other machines should fall back to the scalar path.

Today witt_mao_magnification builds one UniformDisk for rho and loops over l. It calls disk.at(x, x * rho) for each separation, checks stop.every(4096) as it goes, and returns a partial vector on stop or the failure on error. Each element goes through the scalar closed form. The disk type is already becoming a template, BasicUniformDisk<V>, so the same closed form can run over lanes. I want this routine to share a lane-generic kernel, disk_at_separations, with an AVX2 build that is picked at runtime through avx2::BUILT and avx2::available(). The alternative is to hand-write SIMD inside this file, which would duplicate the kernel and be worse.

The kernel writes straight into a presized buffer. It reports how many entries it finished through `done` and returns a failure message or null. I then shrink the output to `done`, so an early stop still yields a prefix as before. The rho == 0 NaN path stays ahead of all this. Tests should compare the vector and scalar paths element by element, including the lanes the closed form can't serve and that take a special path, such as non-finite x. They should also cover stopping partway and a propagated failure.